The soundcard settings dialog refers to its controls in scattered ways. The presenter and window reach control IDs through the controls interface class, while the window tests hard-code raw numbers such as 3740, 3741, 3820, 3821, 3620, 3621, and the dialog template as 5500. Those numbers mean nothing to a reader, and they break silently if an ID moves. The dialog's control IDs and its template ID should each have one named home. The presenter, the window and both test suites should use those names, and the dialog must behave exactly as before.

Right now TMultiMediaPrp drives the dialog through ISoundcardControls. Every call it makes (Enable, FillList, Select, SetSlider, SetText) names its target as ISoundcardControls::kInPorts, kOutPorts, kRecordAhead, kPlayAhead, kRecordText or kPlayText. The window gets at the same constants through a local alias, `using C = ISoundcardControls`. In TControls::Enable it compares against bare kInPorts and the others, probably because TControls derives from the interface. The window tests cannot sensibly go through an interface type to name a dialog item, so they use the literal resource numbers instead. They also check the shown template against a literal 5500, the same number the TSoundcardWindow constructor passes to TLogicDlg.

The root of this is that the control IDs are owned by the wrong thing. They are resource identifiers for one dialog template, not part of the contract of the controls interface. Because they live on ISoundcardControls, anything that is not working through that interface either borrows the class name or falls back to magic numbers. I want the soundcard control IDs in their own small scope, named for the dialog's controls, and the template ID in a scope of dialog IDs. Then everyone spells them the same way.

One option is to leave the constants where they are and have the fake-driven tests write ISoundcardControls::kRecordAhead. That would remove the magic numbers, but it ties tests of the real window to an interface they never touch, and it keeps the alias trick alive in the window. Another option is a constexpr int in the window for 5500 alone. That would leave the template ID and the control IDs managed in two different styles. A dedicated home for each kind of ID is cleaner, and the interface keeps only its methods.

The values themselves must not change. The fake tests tell me which number belongs to which control: 3740 and 3741 are the in and out port menus, 3820 and 3821 the record and play sliders, 3620 and 3621 the record and play texts, and 5500 is the template. The new names have to resolve to exactly those values or the dialog resource will not match. They also have to be usable wherever an int is expected. ISoundcardControls methods take an int control, TControls::Enable dispatches with integer equality, and the presenter tests use the IDs as map keys in controls.lists, selected, enabled, sliders and texts. So either an unscoped enum or plain integer constants works, but a scoped enum class would force casts everywhere.

Beyond the presenter, the window and both test files all need to switch to the new names. The header that declares ISoundcardControls should lose the old constants so nothing keeps using them. Anything else in the project that still refers to ISoundcardControls::k-something still needs a look. The resource script or header that defines the template probably holds the same numbers, and it would be worth pointing it at the same definitions if it can include them.

For tests, the existing presenter tests in SoundcardDialog already pin the behaviour. The inputs list is filled and selected, the record slider is disabled when the input is "None", the slider ranges are set, and the "400 ms" text appears. That all runs through the renamed IDs unchanged and should still pass. The window tests become readable, but now that the template check compares against the same named constant the window uses, it no longer catches a wrong number. A single assertion that the named IDs equal the expected resource values would close that gap.